When a window is asked for far into a Matroska or WebM file that has no cues, as live recordings usually are, the branch reads on through the file from its start to reach the window. On a file of tens of megabytes, each stream does this again, so starting the window is slow and reads almost the whole file. FLV files without an index already avoid this. Uncued Matroska and WebM files should do the same: read only a small part of the file, and still start on the window's own pictures, not on pictures a frame early or late.

Today FileStreamBranch::indexed decides whether the library can find a time without reading on. It does this with a strcmp against "flv". Any other reader counts as indexed, and for FLV it checks whether the last index entry of the default stream reaches the time. bisect halves bytes only for FLV. It uses FlvTagAt to find a tag boundary near each middle and then av_seek_frame with AVSEEK_FLAG_BYTE, until the stretch is under 256 KiB. That comment is simply wrong for Matroska without cues. Its reader has no index to seek by, so it scans on from the last place it knows. A window 33 seconds into a 40-second file then costs most of the file's bytes for each stream.

The fix is to make byte halving not depend on FLV. I am moving both questions into a shared ByteHalving helper: does the reader find the time, and where does a resync point near a byte offset begin. indexed becomes a one-line call, ByteHalving::ReaderFinds(*m_input, at), and bisect drops its FLV-only tag finder. Matroska needs its own resync rule. The natural point to land on is a cluster, and a reader set down amid a cluster has to step over its blocks until the next one. The FLV comment already warns about the same danger: a reader amid a tag takes payload bytes for a header with a huge size. I could instead bolt a second strcmp and a second finder into this file, but that would keep format knowledge where it does not belong. Other files may also want the helper, so it should live once. The <cstring> include goes away with the strcmp. The header comments for indexed and bisect need updating to say the halving now covers an FLV file or a Matroska file without cues.

Edge cases matter here. Live-written files come with small clusters, but also with clusters up to a whole second long, and WebM is the same container under another name with VP8/VP9 pictures. After a byte seek the first key frame can be before or after the window. The existing SeekWentPast check and the step back that follows bisect still have to bring the pictures onto the window's own frame, not a neighbour.

The test needs a real uncued file large enough to matter. I build a two-second chunk of 320x240 noise with keyframes every 25 frames, loop it 20 times with -c:v copy, and mux 40 seconds of sound with libvorbis and -live 1. I run three variants: plain Matroska, Matroska with -cluster_size_limit 4000000 and -cluster_time_limit 1000, and WebM with libvpx at a fixed 8M rate. The test asserts that the Cues ID bytes 1C 53 BB 6B are absent and that the file exceeds 20 MiB, so it cannot pass by accident on a cued or small file.

To measure the reading, I take rchar from /proc/self/io before and after encodeAndExpect for a one-second window at 33.36 s, which lies between key frames. The bytes read must stay under a quarter of the file size. Reading on from the start would cost some 30 MB per stream.

Byte counts alone would let a wrong seek pass, so I also check the picture. The first frame of the output ogg is compared by PSNR, using ffmpeg's psnr filter, against source frame lround(at*25) scaled to 160x128. Its own frame must beat the frames 0.04 s either side by more than 3 dB. Because the chunk is noise with temporal flicker, neighbouring frames really are distinct, so an off-by-one start shows up clearly.